The four small tool dialogs — export, import, export options and import options — each set up their window, OK/Cancel buttons and file-dialog settings by hand with the same lines. So the window flags, the fixed size, the button object names, OK being the default button and Cancel not auto-defaulting, and the reset of filter index and default extension are repeated in several places. They can drift apart without anyone noticing. I want that shared setup done in one place, with each dialog's look and behaviour left exactly as it is now. That includes the export form's custom OK handler.

In the export form's constructor I set the object name, window title, a Qt::Tool plus title/close/customize flag set, and a fixed size of 217 by 233. After that I create an OK button named "OKButton" at 8,200 sized 97 by 25. It is the default button, starts disabled and is wired to OKButtonClick. Then a Cancel button named "CancelButton" at 112,200, with autoDefault off and wired to reject. The import form, export options form and import options form have the same block with different geometry. The only other real difference is that their OK buttons connect straight to QDialog::accept. The import options form also never disables its OK button.

The file-dialog preparation repeats in a similar way. ReadINI fills OpenDialog with IniImportTitle, "TMPGEnc.ini", ParseFilter(IniFilter), filter index 0, and clears DefaultExt. WriteINI does the same to SaveDialog with IniExportTitle and a DefaultExt of "ini". WriteCSV uses TextExportTitle, a file name built from the combo text (falling back to "*.csv" when empty) and "csv". The import side has matching ReadINI and ReadCSV variants. None of this is wrong now, but any fix to one copy has to be made in every copy.

I plan three free helpers next to the existing shared helpers such as SetCaptionOnFrame and StoreItemTexts in the common source. That file already collects cross-dialog code, so it is the natural home. The first is SetUpToolDialog, taking the dialog, the name, the caption and a QSize. The second is AddDialogButtons, taking both QRects and an optional std::function OK handler, and returning a small TDialogButtons struct holding OK and Cancel. When no handler is given it connects OK to accept, which covers three of the four dialogs. The export form passes its lambda for OKButtonClick. The third is PrepareFileDialog, taking the settings, title, file name, filter and an optional default extension.

I considered a base dialog class, but the forms already derive directly from QDialog and keep their own OKButton/CancelButton members. Rebasing them brings more churn than the duplication is worth. Free functions plus assigning the returned pointers into the existing members keeps every other reference to OKButton unchanged. The export form still calls setEnabled(false) itself after the helper, since enabling state is per-dialog.

Edge cases need care. The open dialogs clear DefaultExt today, so PrepareFileDialog's default-extension parameter must default to an empty string. Assigning that empty string then has to leave DefaultExt empty, the same as clear(). FileMustExist is set once in the constructor, not in the reads, so the helper must not touch it. Passing the title as const char* to settings.Title needs to convert the same way the direct assignment did. The button handler's connection context stays the dialog, so lifetimes don't change. In the export and import forms, the setup code after the buttons (OpenDialog.Title and FileMustExist in the constructor) stays as is. The common header has to declare the three helpers and TDialogButtons. It probably needs <functional>, QRect and QSize available, and the source file gains QDialog and QPushButton includes.

A test should check that each dialog keeps its object name, title, fixed size and flags. It should check that "OKButton" and "CancelButton" are found by object name with the original geometries, that OK is default and Cancel is not autoDefault, and that the OK button is disabled initially on the export, import and export options forms. Clicking OK on the export form must still run OKButtonClick, not accept. Finally, after each file-dialog preparation the Prompter's captured settings should show the expected title, file name, filters, filter index 0 and default extension, which is empty for opens.